The worker-thread startup loop hands each thread its lane through a lambda capture that reuses the name `lane`, already taken by the loop's structured binding. This is confusing and goes against the comment beside it. Each thread should get its lane under a distinct name, with unchanged behaviour.

For each lane and count, the constructor starts `count` threads. Each thread lowers its priority with `::nice(niceBy)` when the increment is non-zero, then calls `serve` on its lane. Today the lane pointer comes in through an init-capture, `lane = &lanes_[int(lane)]`. Its initializer reads the outer structured binding `lane`, while the capture itself takes the same name. The comment says the value is captured by copy "under a name of its own" because a lambda may not capture a structured binding before clang 16. The code does not match that: the shadowing makes it hard to tell which `lane` is meant in the body and probably draws shadow warnings, though an init-capture is not the plain capture of a structured binding the comment warns about with older compilers.

I'll compute the pointer before the lambda as `Lane* const served` and capture `served` plainly, so the binding is only read outside the lambda. I'd rather do that than rename the init-capture, because the lambda then touches nothing tied to the binding. It also shortens the long capture line. The pointer still goes into `lanes_` and each thread still serves the same lane, so behaviour stays the same. A test should check that threads in each lane pick up that lane's work and that this builds on the older clang the comment names.